The print preview opens at a fixed size, so on a smaller screen the foot of the page and the scroll bars fall off the screen. It should show a full page at 100 % where there is room, and otherwise open maximised and stay inside the screen's available area. For this, the report layer needs the same window-placement helpers that the ordinary windows already use.

Today `kit::maximise`, in the common window kit, gives a window its screen's available geometry while it is still hidden, then sets it maximised. The zoom dialog, the slideshow, `showScreen` and the tariff list all call it. The print preview lives in the platform report code and just calls `dialog.resize(1000, 800)`. That fixed size ignores the screen. Reaching up into the common kit from platform code would turn the layering upside down. So I will move `maximise` into a platform window-placement header and add beside it a helper that opens a window at a wanted size, or maximised when that size does not fit. `preview` will then call `openWithin` with the old 1000×800.

Every caller switches from `kit::` to `platform::`. In this file `maximise` seems to be the only thing taken from the window kit, so its include can go. The other callers still probably need that kit for other helpers. The behaviour of `maximise` should stay exactly as it is, including when it is called again from `showEvent` after `dimensiona`. Tests should check three things: a hidden window still takes the available geometry and ends up maximised; on a large screen the preview opens at 1000×800 and lies within the available area; on a smaller screen it opens maximised.